The language strings live in one program-wide catalogue that every window and dialog reads behind the scenes. This hidden shared state leaks between tests. A pack chosen or a program folder set in one test stays in place for the next one, so every suite has to remember to reset it in `init` or `cleanup`, or through a helper's destructor. I want each startup sequence and each window to work from a catalogue that is handed to it. Then tests can build their own, run independently in any order, and drop the resets.

Today the startup tests, bench tests, accessibility tests, help-window tests and the language-dialog tests all reach for `strings::Program()`. They set the program folder on it or choose a pack, and they rely on the windows picking it up. Because that object is global, each suite undoes its effects by hand. Here that is `init()` calling `Reset()`. Elsewhere it is a `cleanup()` slot, or a `LanguagePack` destructor that resets on the way out. If a reset is forgotten, later tests quietly inherit the earlier language directory.

The cause is that the windows take their strings from an ambient singleton instead of from something they were given. I will make the catalogue an explicit dependency. `strings::Catalogue` becomes an ordinary value. `TLanguageDlg`, `TPasswordDlg`, `TForm3` and `TAboutBox` take one in their constructor, and `TForm1`/`TForm2` take it next to the session. `shell::Startup` owns one and exposes it through `Catalogue()`, so the startup tests can point it at the test program folder and read back `LanguageDir()`. I could instead keep the global and add a scoped guard that resets it. That would still serialise tests around shared state, and it would hide which window reads which strings, so passing the catalogue in is cleaner.

In this file, `StartUntilDialogs` keeps its order. It creates the main window first, because the bench window's creation sets the program folder, and only then overrides it with `ProgramPath()` before the dialogs are created. The override now goes to the startup's own catalogue instead of the global one. The standalone dialog tests build a local catalogue, set its program folder, and give it to `TLanguageDlg`. These are `languageListSkipsDotFoldersAndFiles` and `noPacksDisablesOk`. The help-window scroll test chooses its temporary pack in a local catalogue for `TForm3`. The identifier test needs only an empty catalogue for `TPasswordDlg`. With a fresh `Startup` per test, `init()` has nothing left to do and goes away.

Lifetimes are the edge case to watch, since a window now holds a reference. The catalogue must outlive the window. In the help-pack helper, `catalogue_` has to be declared before `help_` so it is built first and destroyed last. Order also matters in the bench test's `firstActivation`. The pack must now be chosen in `w.catalogue`, so `Windows` is constructed first and the pack second, and the choice still happens before `Start()` activates the windows. In the accessibility test, the pack is chosen on `shown.catalogue` before `Open` shows anything.

The other suites change in the same way. The bench tests give the test class a catalogue member for `TForm1` and check `catalogue.ProgramDir()` rather than the global. `LanguagePack` takes the catalogue it fills and loses its resetting destructor. The accessibility `Shown` struct owns a catalogue for every window it opens. The non-ASCII pack test drops its explicit `Reset()`. Anything else in the project that still calls `strings::Program()` needs a look, to see whether it should receive a catalogue too.

The tests should keep pinning what they already do, now against the owned catalogue. After the language dialog is accepted, the startup's catalogue points at the "English" folder under the program path. Cancelling leaves its language directory empty. Choosing "NoCaptions" later shows in the next About activation. The language list counts only real folders. A help window shows the text of the pack its own catalogue chose. Above all, no test should need a reset to pass in any order.